The Korvo emulator always gives the boot loader's port the same USB serial number as the application firmware's, and after the last flash packet it always waits a short grace before the port closes. Real boot loaders can report a different serial, or none at all. Some also reset the instant they answer. Flashing tools need to be tested against both behaviours, so the emulator should be able to reproduce them from the command line.

Today KorvoDevice::boot copies settings.serialNumber into the shared port description whatever the mode. So a tool that finds the device again after a reboot by its serial never meets a boot loader whose serial differs. I'll add an optional boot-loader serial to KorvoEmulatorSettings and use it only when booting into Mode::BootLoader. I'm making it a std::optional<QString> rather than a plain string with "empty means same". That keeps "not set, reuse the device serial" apart from "set to empty, report none", and the empty case is exactly one I want to emulate. The command-line option assigns the value whenever it is given, even an empty one.

For the reset I'll add a boolean, resetRightAfterLastAnswer. It has to act in two places. handleFlashPacket adds finalAckGrace to the reboot delay, so with the flag that term becomes 0ms. rebootClose restarts its timer with finalAckGrace once drained, so with the flag it skips that step. Tests should check which serial each mode reports, including the empty one. They should also check that with the flag the port disappears right after the final answer, so a client can miss it.